The player dialog's source carries the same small routines copied in several places. Placing a control and placing a dialog item each move and show a window with identical code. Three functions map a size, line count or dwell time to a menu id with the same loop. The two paint routines fill a window's client area with the same GetDC/FillRect/ReleaseDC/Invalidate sequence. The enabling of the export menu commands once an index completes appears twice. The duplicates should be folded together so later fixes land in one place. Behaviour must stay exactly as it is. The include order also needs tidying.

Today Place and PlaceId in the anonymous namespace each check for a window, call MoveWindow with the box and non-negative width and height without repainting, and then ShowWindow with SW_SHOW or SW_HIDE. Place gets its handle from GetSafeHwnd on a CWnd. PlaceId gets it from GetDlgItem. Past that, the bodies are identical. I'll give both a shared helper that takes a raw HWND and returns early on null. That keeps the null check that each version already does. The wrappers then shrink to a single line each.

FontSizeMenuId, LineCountMenuId and DwellMenuId each scan a static array of five LONGs. On a match they return a first id plus the index, and otherwise they return 0. A helper that takes a std::array of five values, the first id and the value covers all three. Each call site then passes a braced list: 6, 8, 10, 12, 14 for fonts; 1, 8, 15, 25, 50 for lines; 2000, 5000, 10000, 20000, 2147483647 for dwell. That last value fits a LONG, so the braced list still converts to std::array<LONG, 5>. The file needs <array>, which I should check is already pulled in. I could have made the helper a template over any count, but every run here has five entries. A fixed size keeps it simple and makes a too-long list fail to compile.

PaintEmptyVideoWindows and PaintLoadingBars both get a DC, fill the client rect with a brush, release the DC and invalidate without erasing. In the loops, a missing DC means `continue`. Moving the body into a helper that returns early keeps that meaning, because the helper call is the last statement in each loop. The brush choice in the loading bars, orange while the index is loading and blue otherwise, stays at the call site.

The export enabling in UpdateChannelMenu and OnIndexProgress is the same two checks. FileTypeCanExportAuthentic enables ID_EXPORT_AUTHENTIC. A non-Qjx type enables ID_EXPORT_AVI and ID_EXPORT_FILE_STREAM. Each caller has its own guard: CurrentIndexComplete in one, and in OnIndexProgress whatever condition already surrounds the block. Those guards stay outside the helper. Each caller also keeps its own other calls: GreyUnbuiltMenuCommands in both, and EnableId for IDC_EXPORT and DrawMenuBar where they were. Only the shared body moves. I'm keeping the helper in the anonymous namespace, because it needs nothing from the dialog object except the menu handle and the type.

The include swap puts footage_messages before footage_reader_factory, so the list is alphabetical. It is harmless as long as neither header depends on the order. I should still build to confirm that.

The other files doing similar consolidation, such as the shared dialog-item maker and the pos-text setting handler, are separate and do not touch these helpers. For tests, the menu-id mappings can be pinned directly. Each listed value should map to its first id plus index, and an unlisted value such as 7 or 0 should give 0. The largest dwell value should map to the fifth dwell id. The window helpers mostly need a manual check: resize the dialog, load footage, and watch the loading bars turn orange then blue and empty slots paint black. Completing an index should enable the same export commands for Qjx and non-Qjx files as before.